Large shops have three problems. Finding goods by part of the name scans every row, so the goods page is slow. Counting a shop's goods (100,000 of them) takes longer than showing a page of them. The day's margin has to look up each sold item's current purchase value, so it is slow and drifts if that value changes later. Points a manager sets by hand leave no trace of who changed them or when. I want fast substring name search on both SQLite and PostgreSQL, a cheap per-shop goods count, each sale line's cost fixed when it is recorded, and a history of manual points changes.

Today `migrate` walks `kVersion1` to `kVersion7`. It passes each step through `dialect::schemaStep` for the current store and adds the goods-change triggers after step 6. Name search runs `instr(g.name, ...)` against every goods row of the shop, and nothing in the schema helps it. Nothing stores a count of goods, a sale line's cost or a record of hand-set points. So each of those is either recomputed from the whole goods table or lost. The fix belongs in a new schema step, number 9. Number 8 belongs to the sign-in state's step, which is merged alongside this one. I give it an empty `kVersion8` here so the steps array lines up, and `kSchemaVersion` has to become 9 so the `static_assert` holds.

For SQLite the natural index is FTS5 with the trigram tokenizer, which answers substring matches of three characters or more. An FTS5 table needs integer rowids, and goods are keyed by shop and barcode. So I add `goods_search_ids` to give each (shop_id, bar_code) a number and store names in `goods_names` under that rowid. Both are filled from existing goods during the step. Triggers keep them current. One edge matters most: an INSERT OR REPLACE on goods fires no delete trigger. Because of that, the insert trigger upserts the id with ON CONFLICT DO NOTHING, removes any old name row for that id, and then inserts the new one. The update trigger fires only when shop, barcode or name actually change. It drops the old entry and writes the new one. The delete trigger removes both.

The per-shop count lives in `goods_counts`, seeded with a grouped COUNT. I hang its triggers on `goods_search_ids` rather than on goods. That is deliberate: a replacing write into goods hits the DO NOTHING path and inserts no id row, so the count does not double. An update that moves or renames goods removes one id row and adds one, so the count stays right even across shops.

Sale line cost is a new nullable `cost` column. An AFTER INSERT trigger fills it only when the writer left it NULL, so every way of recording lines gets it. For weighed lines (grams not 0) it is grams times `in_price` over 1000. Otherwise it is quantity times `in_price`, and it falls back to 0 when the goods row is gone. Lines recorded before the step keep a NULL cost. Whatever computes the margin probably needs to allow for that. `points_changes` stores member, before and after values, the caller's phone and the time, indexed for reading one member's history. `setIntegral` writes a row only when the value really changes.

PostgreSQL has no FTS5 and no such trigger syntax, and translating this text through `schemaStep` cannot work. Rather than bend that translator, I let the dialect supply a whole step of its own through `ownStep(store, step)` and fall back to translation when it returns nothing. Its step 9 can use a pg_trgm index, so a plain LIKE condition is enough there. For the same reason, copying a SQLite store into PostgreSQL must skip tables the target lacks, such as the FTS table and its shadow tables.

Tests should pin down the following. A name search finds every goods whose name holds the text, in any letter case, after a replacing write, a console rename and a delete. SQLite picks the index when matches are few and a barcode walk when they are many. Beyond that, the counts should follow inserts, replaces and deletes, new sale lines should get their cost, and a hand-set points change should leave exactly one history row.